The batch tool fits each titration file on its own, so a chemist with several titrations of the same acid (different concentrations or conditions) gets several separate sets of constants. There is no way to get one set of constants from all of them at once. I want the tool to fit the files together as one acid when `--global` is given. With a manifest, it should fit each sample's files together. It should report the joint fit beside the per-file results in text and JSON, write its table to a file given by `--global-summary`, and exit with a failing status when a joint fit cannot be made.

Today run_batch handles each FileResult as it comes back from a worker, inside the `done` callback. That callback prints the text, appends that file's JSON object to the open array (the "[" goes out before any file finishes), writes a summary row, and keeps a slimmed copy in `kept`. Nothing survives that could feed a fit across files, because the slimmed copy probably drops the data set. So a joint fit has to run after every file has finished, and it needs each file's full result, including the fitted DataSet and the slot modes that analyse_file now stores when `o.global` is set.

My plan is to collect the full results into a separate vector `whole` inside `done` when `o.global` is on. After the worker threads are joined, I hand that vector to `run_global`. I pass whether a manifest was given, so it can group by sample; otherwise every file falls under a single group named "all". Each resulting GlobalRun goes into a shared_ptr. Each file result points at its sample's run, and then I drop the file's `data` so the data sets do not stay in memory longer than they are needed.

JSON output needs the most care. Each file's object should carry its sample's global fit, and that fit only exists once every file is done. So under `--global` I stop streaming objects from `done`, and I also hold back the opening "[". I write the whole array after the global step, in the order the results arrived, using the same separator logic as before: pop the trailing newline, then put ",\n" between objects. The closing "\n]\n" stays where it is, so it serves both paths. I could instead append the global fits as extra array elements, but that would change the shape of the array consumers read. Attaching the fit to each file keeps one object per file.

Each global run that does not report "ok" should print its message to stderr and raise the exit status to at least kRefused. Fit warnings should go to stderr too. Text output, when it goes to stdout, gets each run's global_text after the file reports, using the same blank-line separation driven by `printed`. The rows for `--global-summary` are built as CSV and written with the other output files. That path also has to go into output_clashes_of, so it cannot overwrite an input or another output. Option parsing has to refuse `--global-summary`, `--global-spectra` and `--conc-factors` without `--global`, and refuse `--global` alongside `--compare`, `--evaluate` or `--factors`.

Edge cases. With a single file, `several` is false, so no brackets appear and the lone object is printed as is. When a manifest is given, a file whose sample has no matching run keeps a null `global`. Without `--global`, the existing streaming path must behave exactly as before; the only change there is the added `!o.global` guards.

Tests should run the CLI on the example data. With `--global --json` and several inputs, the output should still be one valid array with one object per file, each carrying the global result. The `--global-summary` CSV should have one row per sample, or a single "all" row without a manifest. A refused global fit should show up in the exit status and on stderr. The option combinations that are not allowed should be rejected with their messages before any work starts.